The fake network that the search engine tests run on has two gaps. A receive fault injected at "the n-th receive" of an adapter lands at a different exchange when the engine overlaps its work, because zero-wait looks that find nothing are counted too. Sequential and overlapped runs then cannot be held to the same failure point. There is also no network that keeps sending discovery replies from ever-new devices. Without one, the per-adapter device limit and its report cannot be tested. Both are wanted so the engine's robustness can be checked the same way in either mode.

Today the fake link keeps a single counter, `receives_`. Every receive bumps it, and that counter is compared against `failReceiveAt` for the adapter, so the n-th call of any kind throws the plain `Exception("UDP Receive Error = 0.")`. The overlapped engine probably interleaves looks with a time-out of 0 between its real waits. Each of those looks counts toward n, so the fault fires earlier in the exchange than it does in a sequential run. A test that sets `failReceiveAt` therefore describes different failures depending on the mode.

I keep `receives_` for whatever else relies on the raw count and add a second counter, `counted_`. It advances only when the receive waits (`timeoutMs != 0`) or actually has a datagram to deliver. The fault check compares against `counted_`. This way a look that finds a datagram still counts, because it does real work, and an empty look is invisible. I prefer this to teaching tests to predict how many looks the overlapped path makes, which would tie the tests to scheduling. One edge case: after the counted receive has thrown, a later empty look sees the same `counted_` value and throws again. That fits the comment that the link itself has failed, though I should confirm the engine stops using the link after the first throw. I also update the field comment on `failReceiveAt` so it says that empty looks are not counted.

For the limit I extend `TChatterLink` with a third constructor argument, defaulting to off so existing callers are unchanged. When it is on, each receive returns a discovery reply built from a running count. The high and low bytes go into `Discovery`, which gives a distinct MAC for each of the first 65535 replies, roughly. The optional external receive counter keeps working as before, since it is bumped ahead of the branch.

Tests should pin down two things. First, a receive fault set at a given count breaks the same exchange, with the same log lines, sequentially and overlapped. Second, a forged chatter adapter stops at the per-adapter device limit, logs the limit message once for that adapter, and raises the limit callback, while the other adapters are not affected.